The workbook export writes chart references such as "雨型数据1!$B$2:$B$122" in several places, each with its own formatting code. The comparison chart code has one helper for the "雨型数据2" sheet and a near copy for the "雨型数据1" template. The result-sheet export builds the same kind of string a third way. If any one of these drifts, a find-and-replace on the chart XML quietly stops matching. I want one shared way to write a sheet cell or a column's row range, used by all of them. The text they produce today must not change.

Right now the comparison chart code has two private helpers. `Range` takes a numeric column, turns it into a letter with `ColumnName`, and writes "雨型数据2!$X$first". It adds ":$X$last" only when the two rows differ. `TemplateRange` does the same for "雨型数据1" but takes a single `QChar`. Separately, `RangeEndingAt` in the result-sheet export glues "雨型数据1!$%1$2:$%1$" to a row number. These three pieces all encode one convention: sheet, bang, absolute column, absolute row. The chart replacements only work if the template side and the replacement side agree on that text character for character.

My plan is to offer two public functions in the header, next to the comparison replacements. One writes a single cell and one writes a column's rows from a first to a last row. Both take the sheet name and the column as strings. A string column fits what `ColumnName` returns, and it holds multi-letter columns, which a `QChar` cannot. I build the cell with the two-argument `arg(sheet, column)` and then `arg(row)`. The multi-argument form fills both markers in one pass, but the later `arg(row)` can still substitute a percent marker held in the sheet or column text. The range reuses the cell function for its start, so the prefix is written in one place only.

I could instead have kept the "collapse when the rows are equal" behaviour inside one general helper. But every caller already knows whether it wants a heading cell or a data range. In the comparison code a heading is always row 1 and data always runs from row 2. So inside the file I keep two thin wrappers bound to the "雨型数据2" sheet name. `Heading(column)` gives the row-1 cell, and `Range(column, lastRow)` gives rows 2 through `lastRow`. This makes `ComparedSeries` and `ComparisonChartReplacements` read as what they mean. The sheet names become named constants instead of being repeated in format strings.

One edge case needs care. The old `Range` and `TemplateRange` dropped the ":$X$n" part when the first and last rows matched; the range function always writes both ends. For headings nothing changes, because they now go through the cell function. For data, a `lastRow` of 2 would now give "$A$2:$A$2" instead of "$A$2". That names the same cells, so a chart should read it the same way. The template search strings are a different matter: they use `templateLastRow`, and the text must match the template exactly. That value probably comes from a template with many rows, so the range form is what the XML holds anyway. I still need to confirm that against the template.

Beyond this file, `RangeEndingAt` should call the shared range function with "雨型数据1", the column converted to a string, first row 2 and its last row. Its output is identical to the old concatenation. In the CLI, printing and file-writing each repeat the choice between SWMM text and CSV text. I fold that into one small function, so that the same selection is not kept in two copies.

Tests should pin the exact strings. The cell function on "雨型数据1", "B", 1 must give "雨型数据1!$B$1". The range function on rows 2 to 122 must give "雨型数据1!$B$2:$B$122". A multi-letter column needs a case too. `ComparisonChartReplacements` for a small table should produce the same pairs as before: template column ranges and headings mapped to the matching "雨型数据2" references. The compared series should carry heading and category references in the same form. The result-sheet export's range strings must stay unchanged.